The rolling single-variate regressor computes its output in two places: the per-state update and the column form that a stable universe's ticks run in. The slope's threshold on |sum of y*y|, the rules for entering and leaving pairs, and the residual rule are currently written out inside the per-state code. The two forms should share one definition of these rules so they cannot drift apart. The outputs must stay the same, including exactly at the threshold and for negative sums. The saved form of the state must also stay unchanged.

Right now the state declares `kMinSumYY = 1e-8` itself, and `update` and `current` spell out the whole rule inline. A pair enters or leaves through `compensated_add` on `sum_yy` and `sum_xy`, but only when both values are finite. The slope is NaN when `std::fabs(sum_yy) < kMinSumYY`. The residual is `x - beta * y`, or NaN for an incomplete pair. A column form that holds one array per figure would have to repeat all of this. The comparison is strict, so a sum of exactly 1e-8, or exactly -1e-8, gives a defined slope. A copy that used `<=`, or forgot the absolute value, would quietly disagree. I want the rule in one shared place, templated on the element type. The per-state code then calls it with `double`, and the column form can probably call it with whatever it ticks in. The threshold moves there, and the doc comment on `update` should point to it. Anything else that still refers to `State::kMinSumYY` needs a look.

The column form also has to know which fields are figures, meaning the two sums and the four compensation terms. I will expose these as groups on the state. The saved order is window, min_periods, values, sum_yy, sum_xy, residual, then the compensations, so the output rule sits between the two groups. Reordering `field_list` to put the figures together would change the saved form. Instead I keep the order by building `field_list` from the groups with `tuple_cat` and the residual in the middle. The header also stops pulling in covariance just for the pair type and includes the pair header directly, since that is probably all it needed there.

Tests should run the worked examples through both forms and check which form each tick actually took. They should also pin the threshold boundary: sums just below, at and just above 1e-8, on both signs, for both output rules, through the per-state update and output and both column tick paths.